The diary window gives users no way to archive old jobs and no way to look at jobs that have already been archived. Jobs that are long finished stay mixed in with current work, and anything moved out of the diary cannot be reached from the main window. The diary should offer "Archive Jobs..." under File and "Archived Jobs" under the Data menu. A clearly visible Archive button should also sit in the top bar beside the clash indicator. After archiving or browsing, the diary must show the current day correctly. During a bulk archive, one job that fails must not undo the jobs already archived.

Today the top area of `BrowseDIARY::buildWindow` holds the red clash region, then a stretch, then the date label. The File menu has Backup / Restore and Print Setup, and the Data menu has Address Book and the DAYNOTE debug entry. Nothing reaches the archive feature. I plan to add a File entry that calls `bulkArchive(m_data, this)`, which probably asks for an end date through `EndDateWindow`. I also plan a Data entry, named `ArchivedJobs`, that opens `BrowseARCHIVE::browse(m_data, this)`. Both need the archive headers included. Archiving takes jobs out of the live data, and the browser may restore some, so after either one returns I call `setDate(date())`. That makes the diary reread the day it is showing instead of keeping stale rows. If the user cancels the dialog, this still runs, which only costs a reread.

For the top bar I use a flat `QPushButton` with the closed-folder standard icon and a pointing-hand cursor, placed right after the clash region. I could copy the browse lambda into the button's click handler. Instead I have it trigger the `ArchivedJobs` action, so the button and the menu item cannot drift apart and the refresh lives in one place. That action must already exist when the button is clicked. It is only looked up at click time, so the order of `buildWindow` and `buildMenus` does not matter.

The bulk path also needs a change in the storage layer. `RELATIONMANAGER::beginFrame` opens its frame with the default running-transaction policy. Inside a bulk stream, a failure on one job could then affect the caller's whole unit of work. I want each change nested, rolled back or released on its own through a new `IfRunning::Nest` mode in `Transaction`. A test should check three things. Clicking the button opens the archive browser. The diary rereads its day after archiving. When one job fails mid-way through a bulk archive, the jobs before it stay archived.